Writing an output through a symbolic link is unreliable on mounts that keep no owners of their own, such as FUSE, SMB or FAT mounts that show one owner for every file. Today a link that shows as the user's or root's is simply followed. On such a mount, though, a link that another account put or renamed into a shared folder looks exactly like the user's own. In that case the tool should write nothing, leave the link in place, and say why, naming the link and where it leads. The user can then ask for that file by its own name.

Today, as the header comment describes it, the output's link chain is followed only where OpenFolder::open would follow a link: one owned by the user or by root. A link owned by another account is itself replaced by the new file, and a dangling or unresolvable chain has its own link replaced. Ownership and whether the chain resolves are all that decide which link is followed and which is replaced. That works on file systems that keep owners. On a mount that reports one owner for everything, every link shows as the user's. A link another account placed in a folder it may change then passes as the user's own, and the write goes to wherever it points.

The owner shown cannot tell these two cases apart, so I will not try to guess. Where a link in the chain shows as the user's or root's, sits in a folder another account may change, and lives on a file system that keeps no owners of its own, the object is not made. It throws AnotherAccountsEntry with EACCES. The message names the link and its target and asks for that file by its own name. Nothing is written and the link stays. I prefer refusing to quietly replacing the link, because the link may well be the user's own, and replacing it would destroy what they meant to write through.

Knowing whether a file system keeps owners needs a per-device verdict. Where the statfs kind settles it, the kind is enough. Where it does not, as with FUSE, the only way to know is to make a probe file in a folder the write looks its output up through and see whose it shows as. That is costly, so the verdict is decided once per device for each AtomicOutput and kept in a FileSystemVerdicts. The value is threaded through resolve_in and held as file_systems_, so the probe of the output's own folder counts too. The magic-number table and the probe code probably move from the file-checks code into the new file_systems header. Probe names need the same random part temporaries use, so _random_token becomes detail::random_token.

OutputNotWritable and unreplaceable_reason belong with the output's writer rather than with temporaries. Temporaries need only a narrower error: what they made shows as another account's. That becomes MadeAsAnothers, which carries the owner. The writer then states that case as OutputNotWritable, EACCES, in its own words about the output. The temporaries header drops <optional>, and this header gains <optional>, <system_error> and file_systems.hpp. Callers that catch OutputNotWritable from temporaries.hpp still need a look.

Some edge cases must keep their current behaviour. A link in a folder only the user may change is still followed. So is a link on a file system that keeps owners. A dangling or looping chain is still replaced rather than refused. A link owned outright by another account is still replaced as before. The check applies to every link of the chain, not only the first. The sticky-folder and immutable/append-only refusals, which give EPERM, are untouched.

Tests should cover a link on a probe-judged mount, in a folder another account may write: it gives EACCES, the message names the link and its target, the link is intact, and no temporary is left. The same link in the user's own folder, or on an owner-keeping file system, is followed. Temporaries that show as another's surface from the writer as OutputNotWritable with EACCES. Where feasible, a test should also show that the probe runs once per device for a single write.